The reset of orders now has to cover each order's chosen 0 % tax case, which is kept in its own table keyed by order number. Today a reset erases the orders and their invoice references but leaves these tax-case records in place. Order numbers then start again, so a new order picks up an old order's tax case, and the reset must also treat that table as one of the files it changes.

In runReset, when orders are held, I erase AKO/APO and also AKOREF (CDX, CDJ, DBF), with a comment saying the references belong to the orders because numbering restarts. filesToChange lists the tables a reset touches, and it includes AKOREF whenever h.orders is set. The new AKOSTEU table is keyed by AUFTRAG in the same way, so it has the same problem. If it survives a reset, a reused order number inherits a stale STEUERFALL.

The simplest approach is to treat AKOSTEU exactly like AKOREF. I add it to filesToChange under the same h.orders condition, so whatever checks or backs up those files covers it. I also erase it with the same three extensions right after AKOREF. eraseFiles probably tolerates missing files, since older data directories won't have AKOSTEU yet, but I should confirm that. KNDERZ is a customer table and isn't tied to orders, so it stays. A test should reset orders and then check that AKOSTEU is gone and that it appears in the list of files to change.